Today a media file's length can only be learned through the batch-oriented MediaLengths object, which probes a list of paths. Some callers need the length of one file right now, for example to check a result before handing it on. This is wanted without setting up a whole batch, with events still processed while waiting, and with a plain "unknown" answer whenever the length cannot be learned.

MediaLengths takes a vector of paths and the program folder, finds the probe program through platform::findProgram, and runs with a QTimer limit, so it is built around asynchronous batches. A caller that has one file in hand would have to drive that machinery and wait on it. I want a free function, probeLength, declared in the header next to the class. It returns std::optional<double> and is nothing when the program is missing, the path is not a regular file, the process will not start, it runs past kProbeLimit, or it exits unsuccessfully.

It reuses what the file already has: kProbeProgram, probeArguments and readMediaFacts, plus facts->seconds(). Output is captured into a string through onStandardOutput. waitProcessingEvents polls every 60 ms so the UI stays responsive. On a timeout I have to kill the child so it does not linger. A test should pin down a missing file, a missing program and unparsable output, all giving nothing, and a good probe giving the seconds.